The async lock and the task join each carry their own copy of the same machinery: a mutex, a FIFO of pending waits, a wait that is enqueued with a handler and executor, a drop-on-cancel path, and a way to grant at once when no wait is needed. The two copies can drift apart in locking or cancellation behaviour. Lock acquisition and task joining should share one queued-wait implementation, so that a fix made once applies to both. AsyncLock callers must keep working.

TaskState holds its own mutable mutex, a WaitQueue<> of joiners, a templated enqueue(handler, executor), drop_wait(id), and status(). LockCore has its own mutex, a WaitQueue<LockTicket>, enqueue, drop_wait, try_acquire, acquire, acquire_for and waiting(). The shared cancellation handler, DropWaitOnCancel, lives in wait_queue.h and only calls back into drop_wait. The only real difference between the two classes is the rule for granting straight away: the lock grants when it is not held, a join grants once the task has finished.

I plan a CRTP base, QueuedWait<Derived, Grant>, in queued_wait.h. It owns the mutex and the queue and provides wait, wait_for, try_grant, waiting and the cancellation drop. Each derived class supplies only grant_at_once(), which returns an optional Grant and runs under the mutex. For TaskState that is the JoinStatus once finished_ is set. For LockCore it takes the lock if held_ is false. I prefer this to a virtual interface because the completion handlers are templates, and a policy object would still need access to derived state. The base has to be a friend, so grant_at_once stays private. WaitQueue becomes WaitQueue<Grant>, since a join now carries the status itself rather than being read from status() afterwards. The explicit instantiations live in the .cpp files and are declared extern here. TaskState's own fields, strand_, finished_ and status_, keep being guarded by the base's mutex_.

AsyncLock moves to wait, wait_for, and a try_grant that returns an optional. The remaining callers of status(), enqueue, acquire and try_acquire still need a look. Tests should pin down three things. Joining an already finished task returns its status at once. Joiners queued before the task finishes are released with the correct status. A cancelled lock or join wait leaves the queue, and the lock's FIFO hand-off still holds.